DirList quietly walks the wrong directory when a root path holds a NUL, because the C string ends there and names a shorter path. Such a path, or one with no UTF-8 form, should be refused with an error, and the class's comments should say so.

Today both Run overloads hand a path straight to the kernel. Run(maxDepth, filter) builds the root with Utf16ToUtf8 and calls stat on its c_str. The descriptor-based Run passes name.c_str() to fstatat. An embedded NUL therefore cuts the path short, and the walk starts somewhere the caller never named. The fix is to route these paths through the same checked conversion, Misc::Path::SystemPath, that File, FileInfo and Process now use; it throws std::runtime_error for such paths.

That changes the documented contract, so the header has to say it. In the first Run the conversion happens before the existence test, so it throws whatever throwOnError says; it is not the "Root Directory doesn't exist" case. In the descriptor overload only a NUL in `name` applies, since it is already a byte string. Tests should pin down three things. A root holding a NUL throws even when throwOnError is false. A name holding a NUL throws rather than being treated as missing. A valid prefix of such a path is never walked.